Resizing with a shift that places source positions a whole pixel or more before the image's first pixel gives wrong results. Fills index positions by truncating toward zero, so those positions still blend or extrapolate from the first pixels as if they were barely before the image. Such positions should simply take the image's first pixel, the way positions past the last pixel take the edge. Less than a pixel before the image, linear floats and cubic should keep extrapolating as they do now.

The fills index a position by trunc(position + 1e-7). Truncation is toward zero, so anything up to a pixel before the image maps to the first pixel, and its negative fraction is kept as it comes. That is deliberate for small offsets, where linear floats and cubic extrapolate. Further out the index clamps to the first pixel, but the fraction keeps growing more negative, so the extrapolation runs away. I will add an explicit check for position <= First() - 1, and the oracle will mirror it with a BeforeImage predicate. Linear gets a weight of 0. For cubic I shift the index up one and use the fraction -1. Every build's weights for that are exactly 1, 0, 0, 0, so I can use that instead of adding a new tap path. The last-pixel branch keeps its priority.

The API comment also needs to describe this boundary. In the typed shifted-positions test, I will add two cases. One is a whole-pixel shift of -5 in both axes, which hits exactly -1 and beyond. The other is a far shift of -1e6 on one axis. In the fractions check, a shift of exactly -1.0 at column 0 should give the first pixel, 5. The existing -0.5 case stays as extrapolation to 4.